At startup the MIDI sound bank starts loading as soon as the audio output is created, and this competes with bringing the on-screen board up. Users wait longer before they see anything. The board should appear first, and only then should the sound bank load. Any first-start jingle should still play once the bank is ready.

In the constructor, the members fm_, modes_ and scanVoice_ are built from the other services, and only scanVoice_ takes audio_ and speech_. Nothing there controls when the synthesizer's sound bank loads, so it probably begins right away and takes startup time from drawing the board. LoadDictionary is the point where "board on screen" is marked, so it is the natural moment to let the bank load. I plan to add two calls on FluidSynthMidi, which I reach through audio_.synthesizer(). holdLoading goes in the constructor and releaseLoading goes in LoadDictionary right after the "board on screen" mark, before dict_.LoadDictionary(). That way the bank and the dictionary can proceed together once the board is visible.

synthesizer() can return null when there is no synth, so both calls need a null check. In the FluidSynthMidi class I still have to implement the hold and release themselves. A jingle requested while loading is held has to wait for the bank, not get dropped. Releasing before anything was held, or releasing twice, should do no harm. A test should show that no bank load starts before release, that a jingle queued during the hold plays after release, and that a missing synthesizer is handled.